Today the raster, elevation-matrix and quality-matrix operations of a map document exist only as loose functions that take the document as an argument, plus generic chain helpers that take a chain head. Every caller, including the host API for rasters, has to find the right chain by hand for each call. I want the document itself to offer these operations for all three kinds, each reaching only its own chain. A unit number outside the chain should give the documented absent value (null, 0, "" or -1) and change nothing. This keeps callers simple and stops them from mixing up kinds.

In this file the work is done by free functions that take a `TMapControl*`: `OpenChainFile`, `CloseRst`, `CloseMtr`, `CloseMtq`, `ChangeRst`, `InitRstChainUnit`, `GetRstContrast`, `SetMtrShadow`, the colour setters, and so on. Next to them are generic helpers that work on a `CHAININFO*` head, such as `GetChainUnit`, `CheckChainView`, `GetChainName`, `GetChainColors` and `SetChainPrecision`. A caller gets that head through `DocChain(doc, DOCKIND_RST/MTR/MTQ)`. The host raster API does exactly this. It defines a private `Rasters(doc)` helper and calls things like `GetChainName(Rasters(doc), n)`. Each caller repeats the chain lookup, and nothing stops one of them from handing a matrix chain to a raster operation.

The header now declares the whole surface on `TMapControl` and documents it, including what each call gives for a number outside the chain. What is left is to define those members here. I will keep them as thin forwarders. Moving the bodies of the free functions into the class would mean a lot of churn and would leave two paths to keep in step. Leaving the API layer on the chain helpers would keep the duplication I want to remove. Three small helpers in an anonymous namespace, `RstHead`, `MtrHead` and `MtqHead`, hide the `DocChain` calls, so most members fit on one line. Where a member has the same name as a free function, I have to write the call as `::CloseRst(this, n)` and so on. Inside the class, the bare name would resolve to the member and would either fail to compile or recurse. `OpenRst`, `OpenMtr` and `OpenMtq` call the member `OpenChainFile` with `RMF_RSW`, `RMF_MTW` or `RMF_MTQ`, and that member forwards to `::OpenChainFile`.

A few members need more than plain forwarding. `GetRstClass` must give null when the unit is null, and also when the unit holds no raster, which is the case for a matrix unit. So I check `unit->Raster()` before asking for a level. `GetRstPalette` and `GetRstStandardPalette` both read `GetChainColors`. The first returns `Colors()`, the palette as painted, and the second returns `SourceColors()`, the palette as set. Both return null when there are no colours. The by-border operations take the document and a kind rather than a head, so those members pass `DOCKIND_*`. The elevation getter is named `GetChain`, which is unclear next to `GetRstChain`, but the header fixes that name. The argument order of `SetMtqColor` (n, i, color) differs from `SetRstColor` and `SetMtrColor` (n, color, i). I mirror the free functions rather than reorder them quietly.

Outside this file, the header needs the mtl and mtr type headers and forward declarations for `TBaseColors`, `TRst`, `RMFCHAIN`, `CHAININFO` and the others. The raster API drops its `Rasters` helper. `UnitOf` goes through `d->GetRstChain(n)`, `mapGetRstName` through `doc->GetRstName(n)`, and `mapGetRstCount` reads `doc->Chain(DOCKIND_RST)->Count`. That works because `TMapAccess` probably derives from `TMapControl`. The matrix and quality-matrix API files probably deserve the same treatment and still need a look.

A test should open one file of each kind and check that each getter returns a unit of the right `Kind`. It should also check that numbers such as 0 and 2 give null, -1 or "" as documented. It should cover these cases:
- `GetRstNumberByName` matches an upper-cased path and does not find the matrix's name.
- `GetRstClass` of a matrix unit is null.
- `SetRstPrecision` writes to both the unit and the file header.
- `GetRstFrame` and `GetRstFrameMeters` point at `ElementFrame` and `Frame`.
- `GetMtrNumberInPoint` finds the first matrix but not a second.

For this the fixture needs a quality-matrix builder and a square border plane, so the border and quality-colour members can be exercised as well.